In a TListView with report columns, a row that the user clicks is highlighted on screen, but the program is not told. TListItem::Selected() can stay false, the view's Selected() does not return the item, and OnSelectItem does not fire, or fires with a stale value. Code that reacts to user selection therefore misses it. A click on an item should mark it selected and report it exactly once through OnSelectItem. Deleting that item should leave SelCount() at zero. While at it, the list tests should cover owner-draw variable-height items and multi-column list boxes.

ReportWidget's handler copies the Qt selection onto our items. It returns early when d->quiet is set. Otherwise it walks the top-level QTreeWidgetItems, compares li->Selected() with qi->isSelected(), and when they differ it calls SetSelected and fires OnSelectItem. The trouble is where the value comes from. The handler runs while Qt is still changing the selection, and at that point the selection model already has the new state, but the items' own flags follow only after this step. So qi->isSelected() still returns the old value, the comparison sees no difference, and a user click is silently dropped. That fits what users see: the row looks selected, but TListItem does not know.

The fix that fits the code is to read the truth from selectionModel()->isSelected(indexFromItem(qi)) and use that one value for the comparison, the SetSelected call and the argument passed to OnSelectItem. Reading the same flag later, for instance from a deferred call, would add timing fragility and could let the model and our items disagree in between. The current code also reads isSelected() three times: once for the comparison, once to set the flag and again to pass to the callback. One local value removes that risk. I'll leave a short comment saying why the model is asked and not the item, because the item API looks like the obvious choice and someone could switch back to it.

Edge cases. The null check on li has to run before li is used, as it does today. A deselected item should report "-" through the same path. Setting the selection from code probably still runs with d->quiet set, so it does not echo back into OnSelectItem; I'll keep that guard as it is. I still need to check that deleting a selected item through Items()->Delete brings SelCount() down to zero, and that Clear() leaves GetItemAt returning nullptr.

The test builds a report view with one column and items a, b, c, calls MakeVisible on b, and scans y at x=20 until GetItemAt returns b, so it does not depend on row height or header size. Then it clicks there. It checks that b->Selected() is true, that view->Selected() is b, and that the events are exactly {"b+"}, once. After that it deletes the item and clears the view. I'm also adding list box tests that are missing today. One checks that owner-draw variable-height items are measured once each, in order, and that ItemRect and ItemAtPos respect the per-item heights at the boundaries. The other checks that a two-column list box fills each column top to bottom, then moves to the next column.